Two view test suites each define their own identical helper that checks whether another thread can take both the device lock and the model mutex after a test action. The duplicated check should live in one shared place so that every app-level test asks the same question the same way.

Right now ViewMatrixTest and ViewSettingsTest each have a static LocksFree() that spins up a thread, try-locks DeviceLock() and ModelMutex(), and reports whether both were obtained. The code is identical in both classes, and both files include <thread> only for it. I am moving it into the shared support header next to AppFixture as an inline free function in the apptest namespace. That header has to include <thread> and model/ProcessState.h, which probably declares the two locks. The check has to run on a separate thread because ModelMutex() is recursive, so a try-lock from the thread that already holds it would succeed and prove nothing.

I am making it a free function rather than a fixture member. Tests like the settings one call it from inside a modal callback, and a free function also stays usable by suites that do not derive from AppFixture. Callers write apptest::LocksFree() so the name cannot clash with any other helper of the same name. Once the two copies are gone, the <thread> includes in those files can be dropped. The existing assertions stay as they are: no prompts, and locks free after the action.